The GTK widget tests each set up their frame the same way by hand. They write the resource into a temporary folder, load the frame through the definition manager, show it and then pump events for a fixed number of milliseconds. Because of that fixed pause, a test can check the frame before GTK has laid it out, and the size-request test in this file can fail on a slow machine. I want every frame-based test to set up and show its frame the same dependable way. Checks that depend on layout should wait until the layout has actually happened instead of guessing a delay.

GwCoreTest derives from testsupport::GtkTest and owns a TempDir and a std::unique_ptr<GwFrame>. In SetUp it returns early if IsSkipped(), then calls useResource with the body, the handlers and a German text table, loads "Frame" and asserts that the frame is non-null. The other widget fixtures copy this almost line for line. SizeRequestIsDroppedAfterTheFirstLayoutSoTheUserMayShrinkTheWindow shows the frame, pumps events for 300 ms and then expects the entry's size request to be -1 x -1. That only works if the first layout has finished inside that window of time, which is the fragile part.

Instead of patching the delay in each file, I move to a shared testsupport::GtkFrameTest base. It owns frame_ and the folder, and gives a loadFrame(body, name, handlers, texts) helper and a showFrame(widget) helper. The other fixtures (wheel/key, drawn button, list widgets, viewer frame) move to it as well, so the copies go away. In this file I drop the TempDir using-declaration and the two members. I also drop the old includes in favour of support/GtkFrameTest.h. loadFrame now reports failures through gtest assertions instead of returning a value, and the early return checks HasFatalFailure() rather than IsSkipped(). I pass the texts argument so the "Go"/"Los" translation is still in place.

In the size test I replace the fixed pump with showFrame(entry) and then testsupport::waitUntil, polling gtk_widget_get_size_request until both values are -1. When it fails, the message gives the width and height it last saw. The checks that the frame keeps at least 400 x 90 stay as they are. The test should pin down that the request really is cleared once the frame has been laid out, not merely that some time has passed. It also needs to keep proving the window does not shrink below the size that was asked for.